I want the tool to write an image's files out as a real folder tree (the `--files` option), the same tree wit extracts, so that dolphin-tool can compose the image again from it. Today the image's table can only be read as a flat list of files with joined paths. Folders that hold nothing never appear, and each entry's own name is lost inside a path cut to a length limit. Writing folders one entry at a time, with each name made fit for the file system, needs the table's real structure. The existing file listing must keep working exactly as it does.

Today `VisitImageFiles` first hands `visit` the five system areas. It then calls `VisitTableFiles`, which walks the table entries from index 1. That walk keeps a stack of pairs: where each open folder ends, and how long the path was before it. It also keeps one `folder_path` string, grown only while it is under `kLongestPath`. Each file comes out as one `TFstFile` holding the joined path. A folder whose clamped end is not past `index + 1` is skipped without a trace. The `EEndOfData` catch simply stops the listing.

For a tree writer that shape is wrong. It needs to create a directory when a folder starts and leave it when the folder ends. It needs each entry's raw name so it can map that name itself, probably through the new `MakeTableEntryName`. It also needs empty folders, because wit extracts them and the interop comparison would otherwise differ. A joined path cut at `kLongestPath` cannot be split back into names. Building a second walk just for the writer would duplicate the bounds logic: the clamping of a folder's end to its parent's end, and the end-of-data handling. So I will turn the walk into events: an abstract `TFstTreeVisitor` with `OpenFolder(name)`, `CloseFolder()` and `File(name, offset, length)`. The walk itself keeps only a vector of folder ends, `std::uint32_t` each, so deep nesting stays cheap.

The path-building logic then moves into a private `TPathVisitor`. It pushes the current path length on each open and appends `name + "/"` only while the path is under `kLongestPath`. On close it resizes back to the saved length, and on each file it calls `visit` with the joined path. `VisitImageFiles` becomes the system areas, taken from a new `ImageSystemAreas`, followed by `VisitImageTree` driven by that visitor. Its output should match today's file for file, because an empty folder yields no files, so its open-and-close pair changes nothing in the joined paths. The only extra cost is a second `ReadHeader` call, which is cheap. I am splitting out the system areas because the tree writer probably needs them apart from the table, and `TGcmFile` gains thin `VisitTree` and `SystemAreas` wrappers for that.

Keeping opens and closes balanced is what matters here. When the loop reaches a folder's end it pops the end and calls `CloseFolder`. A folder whose end is not past `index + 1` gets `OpenFolder` and an immediate `CloseFolder`, so it is still reported. End-of-data is the awkward case. The exception leaves the loop with folders still open, so I will hold the folder vector outside `WalkTable`, catch `EEndOfData` in `VisitTable`, and then close every folder still on the stack. That way a visitor always sees as many closes as opens, even on a truncated container, as the header comment promises. Errors in `ReadHeader` or `ReadDolHeader` still propagate as they do now.

Clamping each end to the parent's end keeps the stack ordered, so an inner folder's end never exceeds its parent's. That means the `while` loop closes folders innermost first. The visitor comment says names are the stored bytes up to 255; that limit probably comes from `ReadName`, which I should check.

Tests should check that `VisitImageFiles` yields the same list as before, including paths past `kLongestPath` on very deep trees. They should also check that an empty folder is opened and closed, and that a table cut off by the container's end still balances every open with a close. A table nested very deep should not blow up memory. End to end, the interop test should compare the `--files` output with wit's tree, leaving out wit's own setup files, and confirm that an image composed back from that tree reads back the same.